In a worksheet, a line whose input mode is 17 uses a format to decide which tool F3 opens and what parameter that tool gets. When the format yields table input (mode 5) with a sub-worksheet name, F3 does not open the table over that sub-worksheet. Table input is only reached when the line itself is declared mode 5, and it always reads the sub-worksheet from the line's own fifth entry. F3 on such a line should open the table over the sub-worksheet the format gives, with no error message.

Today MultiRepeatInput checks s.Worksheet.InputMode(line) == 5 before it builds the tool call, and then it calls tableInput(first, line). tableInput fills pick.InputParam from s.Worksheet.Entry(line, 5). For a mode-17 line that entry is the format text itself, such as "'5,sub.wss'", and not a sub-worksheet name. The mode check also runs on the raw line mode, so a format that resolves to 5 never reaches table input at all. The other F3 tools already handle format-named modes, because a tool whose format names a menu gets the menu the format computes.

I plan to build the TValueToolCall first. If call.InputMode is 17, I run FollowInputModeFormat to get the real mode and parameter. If it fails, I return focus with SetFocusToWS and stop. After that the mode-5 check runs on call.InputMode and not on the line's declared mode. tableInput gains a subWorksheet argument and no longer reads column 5 itself. That keeps one source of truth for the parameter. Plain mode-5 lines probably still pass their entry through toolCall, so their behaviour should not change, but I should confirm toolCall fills InputParam from entry 5. The header declaration of tableInput has to change with it. Clearing ResultFormat before the redirect stays as it is.

For the test, I add a worksheet line 240 "Таблица по формату" with mode 17 and format "'5,sub.wss'". The test registers a TableInput picker that records call.InputParam, presses F3 on that line, and expects exactly {"sub.wss"}. It also checks that no message box was shown, which pins both the redirect and the parameter. The worksheet's line count in the TOOLWS.WS header goes from 9 to 10 to match the extra line.